Tree code can shorten a caption with an ellipsis, but it cannot wrap long text over several lines. Multi-line captions and hints need that. Text should break at blanks so no line is wider than a given width. A word that is still too wide should be cut inside the word, but never through a surrogate pair.

Today the globals offer ShortenString in two forms. One takes a TTextMeasure callback and one takes a TCanvas, and nothing lays text out over several lines. I'll follow the same pattern for wrapping. The core works only through a TTextMeasure, so it is pure logic and a test can drive it with a fake measure. A canvas overload then takes its width from the bounds. I'll also add a helper that asks the canvas for the rect the text needs with DT_CALCRECT. A separate small change adds GetCheckImageListFor to TBaseDataTree.

The algorithm is greedy. It appends words while the candidate line fits, and flushes when one doesn't. A word wider than the limit is cut at the longest prefix that fits, with at least one unit per line. If a cut would leave a high surrogate at the end of a piece, it moves back one unit, or forward one when the piece is a single unit. Empty input yields an empty string.

The test uses 10 per UTF-16 unit and pins down four things:
- a break at a blank;
- a long word cut into pieces of at most four units;
- emoji pairs kept whole at a width of 30;
- the empty case.